The network type codes (PROFINET IO, EtherNet/IP, EtherCAT, PIO) and the CC-Link check are defined separately in several procedure files. The copies can drift apart. Each code should be defined once and shared, and every file should keep its current behaviour.

This file keeps its own file-local constants: NTYP_PROFINET_IO is 0x0084, NTYP_ETHERNET_IP is 0x0085, NTYP_ETHERCAT is 0x0087 and NTYP_PIO is 0xFAA0. It also has an IsCcLink helper that accepts 0x0090, 0xFF90 and 0xFF91. The write procedure file repeats NTYP_ETHERNET_IP and IsCcLink. It also hard-codes 0xFF90 and 0xFF91 in CheckNetworkType, and the axis-mode codes are inlined in Is2WCode and IsSolenoidCode as well. I am moving these definitions into shared parameter tables, and this file includes the network type table instead of defining its own. The shared names probably have to match the ones this file already uses, so the call sites here need no edits. I must delete the local definitions completely, or they will clash with the included ones.

The table needs two CC-Link concepts, and they must stay separate. IsCcLink here treats 0x0090 as CC-Link. The bothCcLink test in CheckNetworkType only treats the 0xFF90 and 0xFF91 pair as interchangeable, which is why that file uses its own local lambda over NTYP_CCLINK_V1 and NTYP_CCLINK_V2. I do not reuse IsCcLink there, because that would widen the test and change behaviour. A test should check that every shared constant keeps the value it has today. It should also check that IsCcLink returns true for exactly 0x0090, 0xFF90 and 0xFF91 and false for a nearby code such as 0x0085.